Exporting the archive fails whenever the chosen file sits in a folder where the user cannot create new files, even though the file itself is writable. When the file cannot be opened for writing, the export also fails silently: only a log line is written. That file should be written in place. When opening does fail, a non-quiet export should show a warning that names the file and gives the reason.

Today openExportFile creates a QSaveFile and opens it unbuffered. A QSaveFile writes into a temporary file beside the target and renames it on commit. In a folder where no new file may be made, that temporary file cannot be created, so the open fails even when the target itself is writable. exportFullArchive then logs a warning with only the file name, deletes the file and returns. A non-quiet export shows the user nothing. The fix is setDirectWriteFallback(true), which lets QSaveFile write straight into the existing file in that case. Elsewhere the all-or-nothing replacement stays. The cost is that a failure partway through a direct write can leave the file half written. The header comments on openExportFile and closeExportFile have to say so.

For the failed open, I capture the file name and errorString before deleting the object. I log both, and when not quiet I show the same warning box the write-failure path already builds. I pull that box out into a static showExportFailure so the two paths share it rather than duplicating the markup-escaping code. Tests should cover several cases. A writable file in a read-only folder should now export, checked as an unprivileged user, since root can create files anywhere. A file that cannot be opened should produce the warning box when not quiet and no box when quiet.